The command-line program installs its Ctrl+C and termination handling with POSIX sigaction, so it cannot build for Windows, where a MinGW port is under way. It should still stop cleanly on an interrupt or stop request there, exactly as it does on POSIX systems today.

Today main calls ReduceTimerSlack, then fills a struct sigaction whose handler is an extern "C" OnSignal, and installs it for SIGINT and SIGTERM. OnSignal only sets the atomic gInterrupt, which the rest of the program polls. On Windows there is no sigaction, and a console break arrives through a console control handler instead of signals. So I move the platform part out of this file. A console helper in util takes a plain callback, and each platform installs it its own way. Here that leaves a SetUpConsole(OnStopRequest) call and the removal of the csignal include.

OnStopRequest keeps the same body, setting gInterrupt. It no longer needs C linkage, since the helper calls it rather than the C runtime. The helper still has to be written for both platforms. On POSIX it must keep SIGINT and SIGTERM as they are now. On Windows the callback probably runs on another thread, and the atomic covers that. A test should pin down that an interrupt still sets the flag and ends Main, on both systems.